When moment diagrams are drawn with extremum labels, station values that differ only by rounding noise should count as equal. Otherwise a top that is level in practice can be read as a single sharp peak, or the other way round, and get the wrong number of extremum labels. Differences below 1e-10 should count as level, matching how tiny reactions are already left out.

The scene already has a 1e-10 limit for reactions, taken against the largest one, and the neighbouring test pins that down. For the stations along a result diagram I want the same kind of limit: two neighbouring station values closer than 1e-10 form a level stretch, not a rise or a fall. I probably scale the limit by the largest value in the scene, the same way as for reactions, rather than use a fixed absolute number. In this setup the largest moment is exactly 1, so the test does not tell the two apart, and that is intended. I still need to check how the extremum search in the scene builder compares neighbours and where it gets that largest value.

The test uses two simple beams with 9 evaluation points, which gives ten stations. The first beam carries 0.08 over a length of 10, so its largest moment is 0.08 × 100 / 8 = 1 with one extremum. The second beam's station differences are (9, 7, …, 1, −1, …) × q/2, so only the two middle steps of size q/2 decide the result. The cases use q/2 = 0.9e-10 and 1.1e-10, just below and just above the limit. Below it, stations 4 to 6 form a level top that gets two labels. Above it there is one peak with one label. The first beam adds one label each time. I count labels by their text size, ResFunctionTextSize scaled by S().